The test file for the audio file stream parser does not match the project's formatter output. Two `EXPECT_EQ` calls that check `AudioFileStreamGetProperty` are wrapped in an unusual way, and `readFixture` is squeezed onto one line. Running the formatter over the file should produce no changes. That keeps CI format checks and review diffs clean, with test behaviour unchanged.

In the property callback, the `EXPECT_EQ` assertions on `AudioFileStreamGetProperty` for `kAudioFileStreamProperty_DataFormat` and `kAudioFileStreamProperty_FileFormat` break the call's arguments across lines with deep alignment. The formatter now prefers to break right after `EXPECT_EQ(`, keep the whole property call on one indented line, and put `noErr` on its own line. The one-line `readFixture` body also needs to become a normal multi-line function, probably because the style no longer allows short functions on a single line. The likely cause is a style setting that the current file was never reformatted against. I still need to confirm which setting it is by checking the formatter config.

I will rerun the formatter instead of hand-editing, so the file matches exactly what CI produces. If I adjusted the config to accept the current layout, the rest of the codebase would drift from its style. Only whitespace and line breaks change: the arguments, the `noErr` comparison and the `readFile(fixturePath(name))` call stay identical. No new test is needed. The checks are that the existing suite still passes and that a formatter dry run reports nothing for this file. Other test files probably need the same treatment, and I should look at them too.